The text boxes in the add-on module window save their value when they lose the focus. Each window does this its own way, and the rules differ. This window reacts to every focus-out, including the one caused when a popup such as the box's context menu opens. The settings module page already ignores those. I want every window to use one consistent "commit on leaving the box" behaviour, so edits are applied the same way everywhere.

Today FinestraModuloAggiuntivo::creaCampi installs the window itself as an event filter on each campoTesto. Its eventFilter override calls modificaTesto() on any QEvent::FocusOut from a QLineEdit, whatever the reason. The add-on settings page filters its boxes by hand and skips Qt::PopupFocusReason, because a popup does not really take the focus. Finestraimpostazioni repeats the same pattern with its own object comparisons for the three header boxes. I am moving all three onto one shared helper in platform/gui/perditaFuoco.h, which ties a callback to a widget's focus loss. Whatever rule it applies, probably the popup exception, then lives in one place and not in three.

In this file the line edit gets connected with a lambda that calls modificaTesto(). The eventFilter override, its declaration in the header and the QEvent include all go. Nothing else in the class uses the filter, so dropping it outright is fine. I should still check that the helper's callback cannot outlive the window, since it captures this. A test should pin down that leaving a field by focus still calls modificaTesto. Ideally it also shows that opening the field's context menu does not.